Locator positions don't survive intact when they don't come from the hand. A preset, a restored state, a pasted or random pattern, or a host automation write gets snapped to the mask's grid and pushed apart by the minimum gap, so short windows and tight gaps come back changed. Only hand edits made in the editor should get that help. Separately, the masks freeze when the host's transport stops and don't line up with the host's position when it starts or jumps. They should keep running, and lock onto the host's position at start and after any jump.

Today `MemorisationParametre(index, value)` sends every index from 134 to 373 to `EditionLocator`, which applies `AppliqueSnap` and the `ecart` rule to every end and `AppliqueSnap` to every start, with the `ecart` rule on a start only when `actifLocator[m][j]` is non-zero. It can't tell a hand edit from anything else, because it never learns the origin. `EcritureParametre` already has an `origine` but drops it. The audio-side merge in `FusionneParametresAudio` stores its words without one too, although the word seems to carry it (`OrigineDe`). I'll add an `OrigineParametre` argument to `MemorisationParametre` and pass both call sites through. I'll default it to `Hote` so that reprogramming and every other caller keep the exact position. `EditionLocator` gets a `bool main` that is true only for `Editeur`; when it is false, it skips the snap and the gap and still propagates the selection delta. I prefer this to a separate raw-store path, since the mirrors and propagation must stay identical. The risk is the default: any write that truly is a hand edit has to name `Editeur`, or it will lose the grid. MIDI controllers learned in the editor probably go through that road, which still needs a check.

For the transport, `TraitementTimeInfo` calls `StartStop(0)` when the host isn't playing. To detect a start I need to remember whether the previous block played. I'll keep that in a member `transportEnMarche`, which `initProcess` resets to false. Tests should check that a preset with a window shorter than `ecart` comes back unchanged, and that an editor write still snaps.